exif-report can only print its reports as text, one report per file, for people to read. Scripts and other tools that want the Exif structure have to scrape those lines, and that breaks whenever the wording changes. I want a `--json` option. It should print one JSON array on stdout, with one object per file in the order given. Each object is built from what the extended analysis actually read. A refused or failed file should appear in its own object with a status and message, keeping whatever was read before the failure. It must not cost much more time than the text report.

Today the extended path ends in text. `AnalyzeSegmentBytes` takes the loaded bytes by value, pads them with zeros up to `kLoadBufferSize`, and calls `AnalyzeExifExtended(Bytes, *header, Report)`. `AnalyzeContainer` passes `location.Data` from `LocateExif` in the same way. In both cases the only output is lines added to `Report`, and the bytes are destroyed when the function returns. A JSON writer has nothing to work from except those lines, and parsing the report text back is exactly the fragility the request is trying to avoid.

So the analysis needs to record what it reads into a structure as well as writing lines. The records are cheapest if they point into the analysed bytes rather than copying every value. That means the bytes must outlive the analysis. I'll move them into `structure->Bytes` first, then run the analysis on `structure->Bytes`. This costs no copy, which matters because the benchmark goal for the JSON path is a ratio against the standard analysis. For the container case, `location` can no longer be `const`, because `location.Data` has to be moved out of it. In the memory path, `Data` probably belongs to the location and not to the caller's vector, but I should confirm that before relying on the move.

I'll pass the structure as an optional pointer through `AnalyzeSegmentBytes`, `AnalyzeContainer`, `AnalyzeExtendedMemory`, `AnalyzeExtendedBytes`, `LoadAndAnalyzeExtendedFile` and `LoadAndAnalyzeExtended`. The header declarations get `= nullptr` defaults, so every existing caller and the text report keep their current behaviour. When the pointer is null the code takes the old branch unchanged. I'd rather not always fill a structure, because the plain report would then pay for recording it. I'd also rather not return the structure by value, because it has to survive an exception: the header promises that on `EConvertError` the structure holds what was read until then, and a caller-owned object handles that naturally.

Edge cases. The padding happens before the move, so a short file's structure holds the zero-padded buffer, and the report stays identical to the non-structure path. The early returns in `AnalyzeSegmentBytes` when there is no Exif signature or no header, and the `NoExif` and malformed cases of `LocateExif`, never touch the structure. A refused file therefore leaves it empty, and the JSON caller must not use it then. `ReportJson` gets this right: it attaches the structure only on `Analysed` or after a caught exception. It also maps `NothingChosen` to `NotJpg`, so an empty name gets a refusal message.

Other pieces still have to be checked or written. The `AnalyzeExifExtended` overloads need a parameter that receives the structure and actually fills it. There is also `ExtendedStructure.h` itself, the JSON writer (`AppendJsonObject`, `JsonFile`, `JsonStatus`), and the `Json` flag on the command line. The runner uses a `TStrings` that discards lines, since no text is wanted in this mode. The benchmark gains a third timing for the JSON path.

Tests should pin several things. The report lines must be identical with and without a structure, for both a JPEG-like segment file and another container. After the call returns, `structure.Bytes` must still hold the data and the records must read correctly from it. A file that throws partway must leave the lines and records read before the error. A refused file must leave the structure empty. Finally, the `--json` output should be checked for order, separators, per-file statuses, and the exit status when one file fails.